Older RAR 4 archives, such as many older Russian packages, store member names as 8-bit bytes with no Unicode name. Today the installer lists and extracts these members under garbled names. A CP 866 folder like "Карты" does not match the CP 1251 name an action names, so selecting a folder by name fails. I want these names decoded with the archiver's character set. For DOS and Windows archivers, that is the OEM code page matching the installer's locale. For Unix archivers, it is UTF-8 when the bytes are valid UTF-8, otherwise the installer's code page. Files should then land under their proper Unicode names.

Right now ToInstallerHeader takes the wide name from FileNameW, converts it with WideToUtf8, turns '/' into '\', and fills FileNameW. It also fills FileName through Utf8ToAnsi in the installer's code page. That only works when the library produced real characters. For a RAR 4 header without a Unicode name, the library cannot decode the bytes under the current character type. It emits a 0xFFFE mark before the first undecodable byte, then each such byte offset by 0xE000. WideToUtf8 turns those into private-use characters, so the installer sees nonsense and nothing matches a CP 1251 argument.

There is a worse subtlety. The operation probably reads under a UTF-8 ctype, which is why Utf8Ctype exists. Under that ctype, the library happily decodes any run of 8-bit bytes that happens to be valid UTF-8. CP 866 "сад" is such a run. A name could then come back half decoded as wrong Cyrillic and half mapped, and I could not tell which parts to trust. So I want RARReadHeaderEx to run under the plain C locale, where no byte above 0x7F decodes and every 8-bit byte arrives mapped. I'll switch with uselocale around the header read only and restore the previous locale afterwards. If newlocale for "C" fails, I'll fall back to the plain call.

The C locale has one catch. For a volume set, the next volume is opened while a header is read, and its path must cross in UTF-8. So after RAROpenArchiveEx I'll record whether the plain ctype may be used. That is allowed when ROADF_VOLUME is not set, or when hostName_ is pure ASCII. A multi-volume archive at a non-ASCII path keeps the old behaviour, and its 8-bit names may still come back partly decoded. I accept that as a narrow case.

Decoding happens in a new helper that ToInstallerHeader calls with the header's HostOS and CodePageOf(fs_). I'll compute the code page once and reuse it for FileName. If the wide name has no mark, it goes through WideToUtf8 as before. Otherwise I rebuild the raw bytes. I skip the mark, turn values from 0xE080 to 0xE0FF back into bytes, and re-encode anything else the library decoded, such as ASCII and separators, to UTF-8. The choice of code page follows HostOS. Values below 3 (the DOS, OS/2 and Windows hosts) go through AnsiToUtf8 with the OEM page. For those I need an OemCodePageFor mapping in the text module, for example 866 for 1251 and 850 for 1252. For Unix, the bytes pass through if a small IsUtf8 check accepts them, otherwise they go through AnsiToUtf8 with the installer's ANSI page. The check only looks at lead and continuation bit patterns, not overlongs, which is enough here. The existing length check on the wide field still runs first.

Why not just decode the private-use bytes and keep the UTF-8 ctype? Because the partially decoded case above cannot be undone reliably. Why not always use the installer's ANSI page? Because DOS and Windows archivers wrote OEM bytes, and that is exactly the CP 866 versus 1251 mismatch.

Tests should cover a handful of cases using a RAR 4 writer with a chosen HostOS:
- a CP 850 name with a folder, under 1252;
- a CP 866 folder and name on a Windows host, under 1251, where the name part alone is valid UTF-8;
- a CP 866 name on a DOS host;
- a UTF-8 Cyrillic name on a Unix host;
- a Latin-1 byte on a Unix host.

Each should check the listed name in the installer's code page and the host file created. A package-level test should check that selecting "Карты" by its CP 1251 name picks exactly that folder's two members and extracts them under Cyrillic names, leaving action.txt and inform.txt behind.